When a host restores a session, each parameter's stored value is read from the saved state text. The restore should read these values with the same number parsing the preset files use. That keeps one reading of a value everywhere, and a hostile or odd value from the host cannot turn into a wrong number.

Right now setStateInformation goes over the parameter elements in the host's state. It reads each value with getDoubleAttribute ("value", 0.0), passes it through sanitiseParameterValue, and then sets it on the parameter. The preset side already reads a file's value through leadingNumber whenever the stored property is a string, and the comment there calls it the reader that never overflows on an exponent. The host state block is now parsed as untrusted text too, with its numbers meant to go through leadingNumber. So the restore path is the one place still using JUCE's own string-to-double conversion.

I'll include untrusted/NumberText.h. I'll read the attribute as a string and hand it to leadingNumber before sanitising. That keeps sanitiseParameterValue as the single clamp instead of adding special cases for huge exponents here. A missing attribute comes back as an empty string, and I should check that leadingNumber still gives something sanitise accepts in that case. The test should save a session and restore it into a second processor. The parameter value should come back exactly, even when the current preset's name looks like a number such as "1e2023121415".